When printing the account report (actDruk_KontoRap) from the print menu, the preview doesn't know which period it belongs to. A saved file therefore isn't named after the workspace's current year and month. The account report should carry the active period, like the other reports.

In TOkna::Wydruk the actDruk_KontoRap branch opens KontoRap for the active firm. It passes the result of reports::RaportKonta::KontoRap straight to PodgladRaportu::pokaz. The DokumentRaportu it builds probably has no year or month set, since KontoRap only gets the query and the firm. The preview then has nothing period-specific for the file name. The report itself shows the account as it stands, not a period slice, so the period only affects naming.

I'll keep the returned DokumentRaportu in a local and set rok and miesiac from core::Global.aktRok() and aktMies() before showing it. I won't add parameters to KontoRap, because its content doesn't depend on the month and other callers would have to change. I still need to check how PodgladRaportu uses rok and miesiac, and what happens when they are zero. A test should confirm the saved file name reflects the active year and month.